When HTML containing a table is pasted into the rich text box, the table is not kept as a table. The pasted content should come through as a real table with the same columns, and each cell should keep its content, including several paragraphs inside one cell. This matters because users often copy tables from web pages or office documents, and flattening or losing that structure spoils the pasted result.

The paste path cleans up incoming HTML before inserting it. The existing test already shows it dropping style and script blocks and keeping bullet and numbered lists, links, highlighted spans and embedded PNG images. Tables get no such handling, so after sanitising, a pasted table probably ends up flattened into plain paragraphs, or its cells lose their inner block structure. I need to find where the sanitiser decides which elements survive. Table, row and cell markup have to pass through, along with a cell border, so that the document builds a QTextTable. Nested paragraphs inside a cell must also stay inside that cell and not spill out next to the table.

For the test I am extending the existing mixed clipboard fixture rather than writing a separate one. That way the table sits between the lists and the paragraph with the link, and I can check that the lists, anchors, highlight and images still come out the same around it. The first cell holds both text and a nested paragraph ("c1" then "c1b"), and the second holds "c2". I will place a cursor at the position of "c2" in the box text. Then I check that the cursor is inside a table, that the table has two columns, and that the last block of cell (0,0) reads "c1b", which shows the nested paragraph stayed in its cell. The test needs the QTextTable header.